The persistent cache's rule for reusing an answer across node limits has no test. An entry stored while searching under a smaller node limit should serve a later search under a larger limit only if that answer was certain. Any nonzero certainty value counts, including -1 ("not used"). An entry with certainty 0 should not count. Entries stored under an equal or larger limit should always serve. The rule needs pinning because a silent change would either waste reading or hand back answers a bigger search might overturn. The reading tests should also build against the current setup-helper header.

The reading tests already cover one case: a cached attack answer is returned without costing nodes. Nothing checks how search_persistent_cache treats the node limit an entry was stored under. That rule is easy to get subtly wrong. "Certain" here is any nonzero value, so a check written as `certain > 0` would quietly drop -1 entries. Before relying on the test I still need to read search_persistent_cache and confirm it compares the stored limit and the certainty this way.

I'll write a table-driven test under a PersistentCache suite. For each case I clear the persistent caches and store one OWL_ATTACK entry on a lone black stone at E5. The entry holds WIN, move E4, a goal array marking the string, and the given certainty and stored limit. I then search with a chosen limit. The cases are:
- certain 1, stored 100, searched 200: found.
- certain -1, stored 100, searched 200: found.
- certain 0, stored 100, searched 200: not found.
- certain 0, stored 200, searched 100: found.
- certain 0, stored 200, searched 200: found.

The last two fix that an equal or smaller searched limit always reuses the entry. When found, the test checks the result, the move and the certainty handed back. The certainty output starts at 7 so a value left unwritten is visible. SCOPED_TRACE names each case. I prefer one table over several near-identical tests because the rule is a small truth table and reads best as one.

The include of position_loader.h becomes reading_setup.h here, as in the other reading tests. The loader source no longer defines start_engine_once and clear_reading_caches, so those helpers have probably moved behind the new header. I'll check that setup, at and clear_persistent_caches resolve through it.